Closing the camera parameter dialog can hang. When the connection is still connecting to a camera that does not answer, or is partway through the initial parameter load, destroying the session waits for that work to finish on its own. With a slow or unreachable camera that can take a long time, and the UI freezes. Closing should return promptly: whatever connect, send or receive is under way should fail at once and the remaining queued work should be dropped. Separately, the periodic keep-alive should start counting from the end of the load, as intended, not from when the session was created.

Today ParamSession starts a std::jthread running Loop in its constructor. Loop pops queued std::function items under mu_, runs them one at a time with busy_ set, and sends a KeepAlive whenever keep_alive_ms is positive, connected_ is set and next_keep_alive has passed. The destructor requests stop, notifies cv_, joins the worker and then closes sock_. The join is the problem. If the worker is inside ConnectCommandSocket, or inside LoadParams issuing one QueryGet after another, the stop token is not checked until that item returns. Each blocking call waits out its own timeout, so the destructor inherits all of it.

The keep-alive timing is also off. next_keep_alive is first computed when Loop starts, and the comment claiming it "starts counting when the load finished" is wrong. If the load takes longer than the period, a keep-alive goes out right after it.

What I need is a way to wake a thread that is blocked on a socket. A stop token cannot do that. Shutting the descriptor down from the closing thread can. The SocketInterrupt that the socket layer now offers does this: the worker attaches the fd it is using, and Interrupt shuts it down, which ends a pending connect or a waiting transfer. Every later Attach is refused, so nothing starts waiting again. I set opt_.connect.interrupt to &interrupt_ in the constructor, and ConnectCommandSocket should probably hand it on to TcpConnect so a connect in progress is covered. Once the connect returns, TcpConnect detaches, so Open attaches the finished socket itself for as long as it stays open. If that Attach fails, Close has already happened, and Open closes the socket immediately and reports not connected.

For the worker itself I drop the hand-written loop, the deque, busy_ and the stop-token handling, and use the platform TaskQueue. Post queues an item, Drain waits for everything queued so far, Stop drops what is queued and waits for the running item, and Every gives a periodic task. Scheduling the keep-alive with Every from inside the Open item, only when the load ended cleanly and keep_alive_ms is positive, makes the period start when the load ends. SendKeepAlive keeps the counter and the cv_ notify, so WaitForKeepAlives still works.

Close does four things in order. It interrupts, stops the queue, detaches the fd and closes the socket, and the destructor just calls Close. Detaching before closing matters: it prevents a later Interrupt from shutting down a recycled descriptor number. Close must not be called from the worker, because Stop would then wait on itself. The header should say so.

LoadParams can no longer be trusted to fail quickly on its own. An interrupted socket makes each get fail, but it would still walk the whole list. So the query lambda returns nullopt once interrupted, and loaded now means the load ran to its end without interruption, not that GetVersion answered. The LoadResult comment needs updating to match, and any caller that read loaded as "GetVersion answered" still needs a look. Drain is no longer meant for closing. The header comment drops that use, and since closing no longer waits on the queue it is a tests-only helper.

Tests should cover three timing cases. Close while connecting to an address that never answers, close during a load against a fake camera that stalls on a get, and close before Open has run. In each case Close should return well within the connect or receive timeout, and the done callback, if it runs, should report loaded as false. A separate test should check that no keep-alive is counted before the load ends and that WaitForKeepAlives sees them arrive at the set period afterward. Calling Close twice, via Close and then the destructor, must be harmless.